The fuzz harness for request groups always runs with paths left undecoded, so the node's percent-decoding path handling (as with decode_path=1) never gets exercised. The fuzzer should also cover that mode. The input should choose it, and the expected paths the checks compare against should then be decoded the same way the node decodes them.

Today the harness reads two bytes for the output size and one option byte. Bit 0 of that byte means the connection is already authenticated, and the remaining bits count earlier failed attempts. It sets settings::sizeof_out but never touches settings::decode_path, so every run uses whatever default that setting has. read_paths splits each head's target and records target.path raw. That is what the checks then compare against what the node served. If I only flip decode_path on, the expected paths would be undecoded while the node decodes, and the checks would report false mismatches.

I'll take bit 7 of the option byte for decode_path rather than adding a fourth header byte. Adding a byte would shift the layout and make the existing corpus meaningless. The cost is that bit 7 keeps doing double duty as part of the failed-attempts count, and the header comment has to say so. In read_paths, when decoding is on, I run target.path through percent_decode and push the decoded string. If decoding fails, read_paths returns false, which probably matches the node rejecting the group. I still need to check what the callers do with that false and what percent_decode does with malformed escapes.